The rules tests check that a game ends when the last life is gone. They do not check the other way a game can end: with lives left, because the word list has no next word. Nothing makes sure that this end is reported to the player, so a silent stop would pass unnoticed. The tests should require that the player is told every time.

Today CheckInvariants runs on every request handed to the screen, speaker or a box. It checks lives and gameStarted, and it checks that zero lives means gameOver. It only carries a comment saying a game can also end with lives left when the list runs dry. It never checks what the player then sees. I want a small two-step tracker kept across requests. The first request after gameOver is set with lives still above zero must be a Refresh, the frame that shows the end. The next request must be a Box titled "Letrazul", which tells the end apart from GAME OVER's box titled "Programador". Once that box has come, a flag holds until gameOver clears again, so that later requests in the same ended game do not restart the check.

Both flags are file-level state read inside the onRequest callback, so SetUp must reset them for each test. A TearDown check is also needed. A test that ends just after the frame, with no box, would otherwise pass without any complaint. I read requestLog.requests.back(). That assumes the callback runs after the request is logged, which probably holds, but it still needs a look. I do not check the box's text here, only its kind and title.